The step list works out value bits once per loop. It only knows whether a statistic has value bits, not which kind they are, so it cannot tell when bits worked out for one list would serve another statistic with the same bits. It should be able to reuse planes it has kept across loops over an unchanged list, for every statistic of the same kind, not only the one that built them.

Today TCustomStat answers only a yes/no through the virtual HasValueBits, which returns false by default. The number statistics and the differences statistic override it to return true, and each fills CombBits from its own values. The step list now keeps planes keyed by the list. To reuse them for a later loop it has to know that the new statistic would produce identical bits. Every numbers statistic gives a combination the same bits, and every differences statistic does too, but the two kinds give different bits from each other. So a plain bool cannot carry what the cache needs.

I will replace the virtual with ValueBitsKind, which returns an enum TValueBits with the values None, Numbers and Differences. HasValueBits stays as a non-virtual wrapper that checks the kind is not None, so existing callers keep working. Each overriding statistic has to switch from overriding HasValueBits to overriding ValueBitsKind, and the planes need to store their Kind. A test should check two things: planes built for a numbers statistic are reused by another numbers statistic, and they are never reused by a differences statistic.